The on-screen key icons on the character-selection screen and the tutorial pages always show the default keys (A, D, Left, Right, Space, Right Ctrl), because each icon is a fixed two-frame image. A player who rebinds their keys is shown the wrong keys. The icons and the tutorial pages should show the keys that are bound right now. The content tests should also catch any key that the game can show but that the shipped texture sheets do not draw, so that no icon ever shows another key's cap.

Today the content test's sheet table names one fixed texture per key: keyA, keyD, keyLeft, keyRight, keySpace and keyRCtrl, each with at least 2 cells for the up and pressed frames. ButtonAI just flips the frame between 0 and 1. Once the icons follow bindings, these per-key textures go away. In their place come a key-cap sheet with one cell per key and a key-icon sheet with two cells per key, up then pressed. ShowKey then picks frame 2 * KeyCapCell(key) plus the up/pressed bit. ToggleFrame becomes an XOR of bit 0 so that it keeps the key's cell. The tutorial pages also get caps laid on top from a table of page-relative spots.

So the per-key rows leave kSheets. A new test reads the sizes from the key table itself instead of hard-coding a count. kKeyCapSheet must hold at least KeyCapCount() cells and kKeyIconSheet at least twice that. I also want to catch sheets that have not been redrawn in the other direction. Spare cells must come to fewer than one row, or else the sheet was probably laid out for a different key list. Every page named in the TutorialKeyCaps() table has to exist in the texture listing, so a page that is renamed or dropped cannot leave caps pointing nowhere.

The test needs KeyCaps.h and TutorialKeys.h, and it uses the TovaskEngine namespace. The sheet aliases are C strings, so the lookups work on them directly, and cap.page is turned into a std::string before the count. The ButtonAI tests that checked frame 0 or 1 now have to check frame % 2, because the frame carries the key's cell as well.